Several read-only queries on the install store each open with the same three steps: validate the game/channel target, fetch its per-target lock, and hold it. Where no generation is active, they also build the same "installed-generation not found" error by hand. This copy-paste invites drift between the readers. The readers should share one way to check-and-lock a target and one way to report "nothing active", with behaviour unchanged.

Today read_activation and resolve_active each call check_target, return its error if it fails, then take lock_for(game, channel) and hold a std::lock_guard on it. verify_files and installed_state in another file repeat exactly the same preamble. resolve_active and verify_files also each build CoreError::not_found("installed-generation", "game/channel") inline when record->active is empty. I want one helper that validates the target and hands back the held lock as an expected, so callers write two lines and cannot forget the check before locking. I also want a nothing_active(game, channel) error builder. Both go in a new target_access header that each reader includes.

The helper has to keep the check-then-lock order, and the lock must live in the returned value for the rest of the call. That means the returned object owns the lock, and the shared_ptr keeps the mutex alive. Existing tests for an invalid target and for a missing active generation should keep passing unchanged. That pins the error text. The fmt include and any other check_target/lock_for call sites still need a look to see whether they should move over too.